Parsing a script made of a single symbol byte, such as "x^2" or "a_i", still goes through the general group reader. That reader checks for a group, a command and the end of the enclosing material before it lands on the symbol. These scripts are the most common kind, so they should be built directly and cheaply in math mode.

Right now `handle_sup_subscript` consumes the `^` or `_`, skips spaces if `read_plain_byte_past_spaces()` fails, and always calls `parse_group_impl`. For a one-byte symbol that is all wasted work. The helper `next_symbol_of_run` already does the needed test: math mode, a held ASCII `next_token`, not `break_byte`, and it returns the symbol's group. `append_symbol_atom` uses it to extend a run of symbols. I will reuse it for scripts, passing -1 so no byte is excluded. On a hit I call `place_symbol` into `out`, consume the token and return. On a miss the path falls through to `parse_group_impl` as it does now. The one-byte limit stays, because asking about longer lookaheads costs more than it saves.

Since the helper now serves two callers, its name and comment should no longer speak only of runs. I will rename it `one_byte_symbol_group`, reword the comment, and update the call in `append_symbol_atom`. The space-skipping branch stays as it is.

Tests should check that "x^2", "a_i" and a spaced script like "x^ 2" give the same trees as before. They should also check that a script starting with a brace, a command or a multi-byte symbol still goes through the general reader. I should also look at what the helper returns for a byte that ends the enclosing material, such as `}`, so that it is not taken as a script here.